When the recorder serves the line to other Modbus TCP masters, the counts of requests served, exceptions and connected masters appear only in the local status line. Nothing reaches MQTT. Anyone watching the broker cannot see how the line's other masters are being served. The recorder should publish those counts per COM port over MQTT.

Today CycleCompleted publishes each sample's state message through publisher_. The hub's Tally (served, exceptions, masters) goes only into the status line. I plan to add a retained per-line topic under the prefix, PREFIX/COMn/hub, beside the existing state and status topics. Its payload is a small JSON object with served, exceptions and masters. I'll build the topic and payload in the same helper module as StateTopic and StatusTopic so the naming stays in one place. The counts are plain integers, so formatting the payload with a raw string literal is enough. I don't need a JSON builder.

I'll publish on the cycle, not on every served request, so it goes out at most once an interval. I'll compare against a stored publishedCounts_ so unchanged counts aren't republished. That needs equality on LineHub::Counts, which I should check. The message is retained so a late subscriber gets the last value. The unit test should pin the exact topic string and the payload's three fields and their values.